When the process runs under an address-space or data limit (ulimit -v or -d), the reading order's work on a second thread runs many times slower than it should. Every allocation made on that thread turns into a system call. Both the GUI and the batch tool need to run at normal speed under such limits.

Under a limit on address space or data, glibc tries to give a second thread its own heap, which reserves 64 MB of addresses at once. When the limit refuses that reservation, the C library falls back to mapping each of that thread's blocks on its own, which costs a system call per allocation. That is why the reading order's key thread crawls.

The header that declares IsLargeBlock, AdviseHugePages and TLargeAllocator is a reasonable home for a heap-tuning entry point. I'll declare a function there that checks getrlimit for RLIMIT_AS and RLIMIT_DATA. If either limit is finite, it calls mallopt(M_ARENA_MAX, 1), so every thread shares the main heap, which grows on demand. I'm not setting the arena count unconditionally, because that would add lock contention to unlimited runs that gain nothing from it. I'm also not routing that thread's blocks through the large allocator, since the small ones come from the C library anyway.

Both mains need to call the function once, first thing, before any thread exists. A test should check that with a finite limit, allocations on a second thread stay cheap, counted in system calls rather than timed.